In BandAnalysis::run, the per-sample step that clamps each previous detail-band gain between unity and the current maximum lift does the same job five times over in a scalar loop. Make this hot-path clamp cheaper by working on several bands at once, with identical numerical results.

Right now a loop over numDetailBands fills a zero-initialised std::array by calling limitTo on each st.detailGain[k], with unityGain as the lower bound and std::max(unityGain, mostLift) as the upper. That upper bound is recomputed on every pass, and five scalar clamps per sample add up. The code already has Quad and LanePair lane types and a limitLanes helper, so I can load bands 1 to 4 from st.detailGain.data() as one Quad and clamp them against a unity quad and a broadcast of the upper bound. The fifth band stays a scalar limitTo, since widening to eight lanes or padding would cost more than it saves. I hoist the bound into mostApplied and store into a plain double array, which needs no zero fill because every slot is written.

A few things still need a look. Quad::load probably must accept unaligned data. limitLanes has to keep the same lower-then-upper order as limitTo, so NaN and edge values come out the same. quads::unity must really hold unityGain in every lane. A test should feed gains below unity, above mostLift, and in between, and also a case where mostLift is below unity. It should check that all five applied values match the scalar version exactly, and that the output of roots45 and detailSum is unchanged.